A note held on the PulseAudio live instrument should survive a server that freezes long enough to be given up and then answers again. The tone should come back on its own, without the player pressing a new key. Today only a fresh note after such a stall is checked. Nothing covers a held chord, so a held tone could stay silent after the server recovers and no test would catch it.

The existing LiveStream tests freeze the private PulseAudio server, wait past the point where the stream gives up on it, and then check that a new note sounds. The other case is a note that was already held through the stall. After reconnecting, the stream has to play the voices that are still sounding, not only notes that arrive later. Whether the reconnect path keeps the held voices or starts with an empty state still needs a look in the stream code. The test should pin down whatever it does.

I'll add a test in the same style. It sets PULSE_SERVER to the private server, turns on MIDI note 67 and lets it sound for a second. It then holds a FrozenServer for 2.5 s, which is longer than the stream waits, and lets 4.5 s pass after the server is released. A busy machine may now and then run the server dry. So instead of demanding continuous sound, I take only the last two seconds of the recording and require that more than a quarter of it is sounding. I give a clear message when that fails. The strongest frequency in that part should be near 261.6·2^(7/12), which is g. It should be found within 385–400 Hz with a 0.5 Hz tolerance, the way the neighbouring test checks its e. The test ends with releaseAll so the instrument is left clean.